Camera RAW files that are TIFF inside, such as DNG, are classified as plain TIFF when the type is guessed. They then fail or come out wrong in the TIFF reader. Type guessing should recognise these files as camera RAW, and an automatic read should fall back to the RAW path when the TIFF reader cannot produce RGB.

Right now the TIFF tiff reader only knows dimensions and pixel reading. The guesser works from the file prefix alone, so a DNG or a Canon CR2 looks like any other TIFF. I'll add a predicate that reads ten bytes from the start. If bytes 8–9 are 'C','R', which is the CR2 marker, it returns true at once. Otherwise it opens the file through libtiff and checks for TIFFTAG_DNGVERSION. libtiff returns only a pointer for that tag, because its count is fixed at four. Failing that, it checks whether the first directory's SUBFILETYPE has FILETYPE_REDUCEDIMAGE set, since many RAW files lead with a reduced preview. A failed seek or an unopenable TIFF means false.

The guesser calls this only when the prefix already says TIFF. For files that don't match these markers, read_image still tries TIFF first and retries as RAW on failure. It clears captured metadata between attempts and rethrows the original TIFF error if RAW fails too. The test should write a linear DNG, check its dimensions, metadata and pixels through both the explicit camera_raw code and guessing, and expect the read error for a PNG forced as RAW.